The XmlNode tests leave two areas uncovered. The first is whether a node copied or assigned out of a tree stays usable after that tree is destroyed: its parent must read as empty, and adding children, being added elsewhere, and being reassigned must not reach into freed nodes. The second is the exact text the writer produces: indented versus compact layout, what happens to a value on an element that has children, how deeper starting levels are indented, and how markup characters, line feeds and control bytes come out. These behaviours need tests so that later refactoring cannot silently change them.

The existing copy test builds a holder-with-tree structure, copies and assigns subtrees, and checks with ExpectParentsPointAtHolders that every parent pointer in the copy points into the copy. It never confirms that the source tree itself was wired correctly before the copy is made. If the source were already wrong, the copy checks could pass or fail for the wrong reason. So I will assert ExpectParentsPointAtHolders(holder) first, to anchor that test.

What no test covers is lifetime. A copy-constructed node should report a null parent, and so should a node assigned into a default-constructed XmlNode. The existing test already shows that assignment keeps the assignee's own parent. The risk is a copy that keeps some pointer into its source. That would only show up once the source is gone, so the test has to build the tree in an inner scope and let it die. Copy construction has to happen inside that scope while the result lives outside it. A plain local cannot do that without turning the operation into assignment, so I hold the copy in a std::unique_ptr and pull in <memory>. Assignment gets its own outer variable.

After the scope closes, I exercise every path that might follow a stale pointer. The copy is added as a child of another node, that node is added back under the copy, the assigned branch takes the copy as a child, and the copy is then overwritten by the branch. The final compact string is "<branch><leaf /><leaf><other><leaf /></other></leaf></branch>". It pins both that nothing was lost and that each AddChild took a deep copy rather than aliasing. A lingering pointer would probably surface under a memory checker here, even if the string happened to match.

The writer deserves its own tests because its layout is not symmetric. Indented output uses tabs and newlines. A root with children ends at its closing tag with no trailing newline, but a childless element written indented does end with one. Compact output has neither. An element with children drops its own value. The static XmlNode::toString with a depth of 2 starts at two tabs and indents one deeper for each level. I will write those exact strings out so that any change to this layout is a deliberate one.

For escaping, the same hostile string goes into both an attribute and a text value. Ampersand, double quote, less-than, greater-than and line feed should all come out as numeric references in both places. Line feed matters most, because a raw one would read back as a space. For control bytes I build every byte from 0x00 through 0x1F followed by an apostrophe and a letter. I assign it to mValue directly, through the String constructor that takes a pointer and length, so the embedded NUL survives. The expected output keeps tab as &#9;, line feed as &#10; and carriage return raw. It drops every other control byte and leaves the apostrophe unescaped.

Nothing outside the test file needs to move for these. The helpers Element, Text, Compact and ExpectParentsPointAtHolders are already in use there. The companion parser and document tests cover reading, so these tests stay on copying and writing.